The wizard removes checked files for good, with no recycle bin and no backup, without asking first. It also closes on Cancel and throws away a checked report without warning. Before either happens it should ask the user, and the deletion question should give the file count and total size. One careless Enter or Cancel should not lose files or a selection.

The navigation rules today cover only which buttons show and where Back and Next lead. Nothing decides when the wizard has to stop and ask. I want pure rules that the tests can check without a window. The first asks before cleaning only when recycle and backup are both off and the file set is not empty. The second asks before closing only on the report or clean-options page while the report has checks. The deletion question fills the language text through FormatText with a grouped count and a size in units. A file whose seen stamp is missing is counted but adds no bytes. Using FormatText means a translation can reorder the arguments with %2$s.

The wizard wires these in. Next to the cleaning page asks, with No as the default button. A No leaves the options page as it was. An asking flag blocks Next, Back and Cancel while the box is open. Tests should pin the rules, the "2.10 GB, 1,234 files" text, and the 1023.995 rounding into the next unit.